When a PNG's compressed data ends early, the decoder still converts every row the header declares. Past the real data those rows are just zeros. A small file that claims a very large image therefore costs time in proportion to its claimed size. Conversion should stop where the decoded data ends, and the output must stay exactly the same.

Today `convertPlain` walks all `h.height` rows. For each row it reads `rawLen` bytes after a filter byte, starting at `h.imageData + 1`. `convertInterlaced` likewise walks every row of every pass. The filler past `h.inflatedBytes` is zeros, and every bit-depth and colour-type path turns zero input into zero output. The caller's pixel buffer is zeroed already, so converting those rows changes nothing, yet the cost still follows the declared height. I will cap the plain row count at the rows that start inside the inflated data: (inflatedBytes + rawLen) / (rawLen + 1), which is a ceiling division. A final partial row is still converted, because its tail reads the same zeros and gives the same result as before. The sum is done in int64_t so it cannot overflow, and is then clamped to the height.

For interlaced images I will break out of a pass's row loop once the row's start is at or past imageData + inflatedBytes. Later passes begin further on, so they probably stop at their first row. I still need to confirm that every caller really hands in a zeroed buffer. A test should check that truncated images, plain and interlaced and including one ending mid-row, decode byte-for-byte as they did before.